The voice code picks FM routing, filter type and filter slope by comparing against bare integers such as `fmMode == 1` and `filterType == 2`. Nothing tells a reader which number means mutual FM, band-pass or a 24 dB slope, and nothing catches a mismatch if the choice lists are reordered. These comparisons should read as named choices, with the sound left exactly as it is.

In `Voice::setTargets` the smoothing targets for routing, the three filter-type blend weights and the slope flag come from integer comparisons. `fmMode == 1` sets `svRouting` to 1. `filterType` values 0, 1 and 2 select `svLowpass`, `svBandpass` and `svHighpass`. `filterSlope == 1` sets `svSlope`. The meaning of each number lives somewhere else, probably in the parameter layout, so these lines silently depend on an ordering they never state. I want to compare against scoped enumerators instead: `FmMode::mutual`, `FilterType::lowPass`/`bandPass`/`highPass` and `FilterSlope::db24`. Adding comments next to the magic numbers would be lighter, but it leaves the hidden coupling in place and gives the compiler nothing to check.

For this to compile, `fmMode`, `filterType` and `filterSlope` have to be declared with those enum types, or these comparisons need casts. I still need to check where those members are assigned from parameter values and convert them explicitly there, and find any other integer comparisons against them. Each enumerator must keep the numeric value it replaces: mutual is 1, low-pass 0, band-pass 1, high-pass 2, 24 dB is 1. A test should set each mode, type and slope and check that the same target is 1 and the others are 0 as before. It should also confirm that an out-of-range raw value still leaves all three filter weights at zero, matching the current behaviour.